Frame sets and animations need every frame at exactly one size. Today the frame step is built around the data movie: the size follows the movie width, each item's crop rounding can shift it by a pixel, and a zero width is refused. Other outputs should get one fixed size, set either by the width or by a chosen longer side, and kept within the same maximum side as the movies.

Right now TFramePlanner's constructor only turns the relative trimming box into the source Box and takes FrameWidth straight from In.Width. LimitedHeight stays 0, so I take it that the height and the 2500-pixel kMaxSide limit are worked out later, probably per item in Plan, where a pixel of crop rounding can change a frame's size. Check also rejects any In.Width at or below 0. For a movie that is fine. For a frame set or an animation, though, frames that differ by a pixel are a real defect. I want the size fixed once, from the box alone. So I'll pass an optional TFrameShape with a default, which means existing callers keep the movie behaviour without any change. When OneSize is set, the constructor takes the box's aspect and sizes it to FrameWidth, or fits the longer side to LongSide when that is above 0. It then scales both sides down so that neither goes past kMaxSide, rounds them, and keeps each at least 1.

If the box has no width or height, I return early and let Check report the empty box as it does now. Check has to accept Width ≤ 0 when LongSide is above 0, because the width plays no part then. TLayerToSwf needs a setter so it can pass the shape through. The 1000-frame movie limit should not apply to one-size outputs. Tests should pin down four things. A landscape box and a portrait box should each get the right dimensions from LongSide. A huge LongSide or width should be clamped to kMaxSide with the aspect kept. Width 0 with LongSide set should pass Check. With the default shape, the result should match today's.